When a Redshift render-effect test fails early, it can go on to read past what exists. It may step to a video post that is not there or take the back of an empty undo stack, and then it crashes instead of reporting a clean failure. These tests should stop with a readable assertion message so the failing condition is clear.

In the RenderEffectIsMadeEnabledAndGetsTheGlobalIllumination test, I check that exactly one effect of type 1036219 is present. Then I take Render()->GetFirstVideoPost() and, when c.effectBits is non-negative, call GetNext() on it, assuming a second effect comes first. Nothing checks how many video posts exist, so a wrong count leaves effect null and GetType() dereferences it. Later, the loop over records calls Doc()->UndoStack().back() with no check, which is undefined on an empty stack. Either mistake in the code under test turns into a crash that hides the real failure.

I guard both spots with fatal assertions. One requires EffectTypes() to have size 2 before walking the list. The other requires the undo stack to be non-empty. ASSERT is the right tool and not EXPECT, because each following line depends on the condition holding. This fits the same hardening going on in the sibling test files. The size check probably also matches what every case expects: the Redshift effect plus one other. I should confirm that against each case's setup.